The display-turning program gives an administrator no way to see what it would do without actually rotating a screen. It reads its settings only from the Group Policy key, so a preference written by the installer to the ordinary HKLM\SOFTWARE\Pivotra key is never used. What is wanted is a "status" command that prints to standard output the settings in force and where each comes from, the posture, Windows' rotation state, the chosen display, the stored orientations and what a turn would do, all without turning anything. Settings should also be read from the preference key when the policy key gives no usable value.

Today `Win32TurnPlatform::ReadPolicyValue` opens only `kPolicyKey`, always with `KEY_WOW64_64KEY`, because Group Policy writes to the 64-bit view and the shipped program is 32-bit. `ChangeMode` always passes `CDS_UPDATEREGISTRY`, so every call really changes the mode and stores it in the user's profile. The only output path is `Say`, which writes to stderr and the debugger stream. None of this supports a status report or a second source for settings.

For the preference key I generalise the read into `ReadSettingValue(SettingSource, valueName)` rather than adding a second near-identical function. It picks `kPolicyKey` or `kPreferenceKey` from the source. It adds `KEY_WOW64_64KEY` only for the policy key, since the 32-bit package writes preferences to its own 32-bit view. The rest of the read, with error codes carried back in `RegistryRead`, stays as it is. Which source wins, and how a REG_SZ in the policy key is reported and passed over, is decided elsewhere in `ReadSetting`. This function only fetches raw values.

The status report has to say what a turn would do without doing it. A flag on `ChangeMode` lets me ask the driver through `CDS_TEST` instead of `CDS_UPDATEREGISTRY`, so the report runs the same path as a real turn. A separate "would change" function could drift from it. The report also names the primary display. Reading paths just for that would be wasteful outside status, so `PrimaryDisplayName` walks `EnumDisplayDevicesA` until it finds `DISPLAY_DEVICE_PRIMARY_DEVICE`. It forces a terminator into `DeviceName` before copying, resets `cb` on each step, and returns "" when nothing is marked primary. The report goes through a new `Print` to stdout, flushed so the order holds if stderr lines are interleaved. `Say` keeps its stderr and debugger role.

The interface must gain the three members and a `Log` for event-log entries, which is probably implemented elsewhere in this file. The fake platform has to mirror them. Its `ChangeMode` must not record a change when `test` is set, and it needs a separate `preference` map. The tests should pin down that "status" records no change. They should also check that it reports a REG_SZ policy value as ignored and falls back to the default, that it takes Displays from the preference key and names that key, that it gives the primary display's name and connector, and that it states the would-be turn and exit code, all in order on the printed lines.